A parameterized command (its "?" placeholders given values) currently reaches the engine as one text with each value written in as a T-SQL literal. Each run then produces a new text to translate, so repeated runs of one command with different values get no reuse. The SQLite engine should be able to take a command's text and its values separately and bind the values itself. It should fall back to the literal text whenever that path cannot serve, so errors stay the same.

Today CacheTSql::Traduce takes only a full text. It finds the shape through its literal markers, looks the shape up in formas_, and splices the text's own literals back into each step's sql. Nothing in that path knows about a command's "?" positions. A value that arrives separately must first be written in as a literal, and the whole text is then read again on every run. I want a second entry point, declared in this header next to the existing one. It takes the text, the marker offsets and the values already sorted into bound or written-in. Null and Empty are written in; numbers, texts and dates are bound. It also takes a callback that gives value i's literal only when it has to be written. Per command text I keep a small record in a new hash, apart from formas_. The record holds how far the numbers may stand apart (NumerosHasta in the implementation file), the kinds of values last seen, and the shape translated when every value was bound. That way the text is not tokenized again. The splicing loop in Traduce moves into a helper that both paths share.

The return type is optional. nullopt means the shape does not translate apart from its values, or fails to translate, and the caller then runs the literal text, which gives the text's own error. One edge case is a step whose kept statement cannot be used, for example a runner that rewrites an INSERT. That step would still hold the shape's markers with no literals written. So LoteTSql gets a flag that the engine checks on the first step. When the flag is set and the kept statement cannot serve, the engine throws before anything has run and falls back. MotorSqlite gains an override of a new Motor virtual whose default returns nullopt, and its batch running is factored out. Tests should pin down two things. Repeated runs with changing values must give the same results as the literal path. A Null, a rewritten INSERT and a shape that fails to translate must each fall back cleanly.